When the instrument sends a program dump or an edit-buffer dump, the receive path only hands the raw message to a pluggable callback. When nothing is hooked up, the dump is silently dropped. Neither the program store nor the edit buffer ever takes the image, so what the instrument sent is never kept or shown. A received program dump should land in the bank and slot it names and in the edit buffer. An edit-buffer dump should land in the edit buffer only. Each should be displayed once. A dump too short to be valid should be reported to the user and stored nowhere.

Today the sysex router in ZUZ_MIDI_Module dispatches through a mutable global, routes(). It holds five slots: Sound_Dump, Panel_Dump, Main_Dump, SetOnLine and ShowDeviceText. Command 0x02 goes to Sound_Dump and 0x03 goes to Panel_Dump, each getting the whole message under the applying flag (GONOT). An empty slot is just skipped. That is why the existing test says a dump of the wrong length "still reaches its handler": the router never looks at the contents. Whatever storage and display happen depends entirely on someone else filling those slots.

The need is that receiving a program is core behaviour, not an optional hook. Program_Module already knows the program store, Declaration_Module::V2_PROG(), and the edit buffer, EVL_EDIT(). V2_program already has display handlers. So I want the router to hand 0x02 and 0x03 straight to Program_Module instead of through a callback slot. The program dump is written into V2_PROG()[bank][program] and into the edit buffer. The edit-buffer dump goes into the edit buffer alone. The edit buffer then shows what it took. I am dropping the Sound_Dump and Panel_Dump slots instead of keeping them as optional overrides, because two paths for the same message would let tests pass while the real store stays empty. The remaining slots (main dump, set-online, device text) become an installable routes object, SysexRoutes::install, which returns the previous one. With nothing installed, global dumps and identity replies only raise the online flag. That replaces the old "empty slots are skipped" behaviour with one explicit case.

Edge cases need care. A dump shorter than a full image must not touch the store. Instead it posts a text starting "PROGRAM EDIT BUFFER DUMP len:( 10)" for the ten-byte message. Because that text is posted, the test has to flush posted events before checking it. The online flag should still end up set. The display must still run under the applying flag, so that a show does not echo edits back to the instrument. The exchange flag must still drop exactly one incoming message, now a real program dump. The last two bytes of an image do not travel whole in a dump, so any image a test compares after a round trip must keep them at 0. The category byte must stay within 0–25 (the JACK test's comment says this lets the edit buffer keep the image as it came). A test image outside that range would not compare equal.

Other code moves with this. The receive fixture no longer fills routes() and no longer records "Sound_Dump" or "Panel_Dump". Instead it installs fake routes for the remaining handlers and registers a V2_program display handler, which records each showing as "shown" with the image. It gets a countingImage helper that respects the category and trailing-byte rules. It also gets a routedOf helper, because for program dumps the recorded message is now the image, not the sysex. The synth-packet tests and the JACK edit-buffer test must build real dumps with Ver2Sysex::programDump and editBufferDump and expect the shown image. The JACK test also checks that EVL_EDIT() holds the image afterwards.

For tests, I will first pin the routing table: program and edit-buffer dumps each produce one "shown" entry under GONOT, and no message text for valid dumps. A separate test should fix the storage contract. A program dump for bank 2, slot 7 fills both V2_PROG()[2][7] and EVL_EDIT(). A following edit-buffer dump replaces EVL_EDIT() but leaves that slot alone. A short dump changes nothing and yields one text. Finally, a failing main-dump handler must still lower the applying flag.